The controller asks "save the project first?" whenever any machine is running, even when nothing has changed. It should ask only when something would actually be lost: a volume or mute change on the controller, or a running machine that reports unsaved work or gives no answer. Cancel should abort the action. Tests need a fake link that can reply to these questions.

This file holds the fake link used in the tests. Today Record only writes the macro to the journal, and ExecuteAndBlock appends " (blocking)" to the macro text before it goes in. The core will now send "DOYOUNEEDSAVE" through ExecuteAndBlock to each running slot. It expects the machine's status reply to reach it before the call returns, which the real link arranges by flushing posted MetaCall events. The fake has to do the same synchronously, so I'm adding an answers map from command word to status text. When the link is open and the word has an entry, Record calls StatusChanged with that text right away. A machine with no entry stays silent, and the core must treat silence as "may need saving".

The command word is the part of the macro before the first "\r\n". I take it before the line breaks are flattened to spaces. For the same reason I pass the " (blocking)" suffix separately, so it is never part of the word that gets looked up. The journal text is now the flattened, trimmed macro followed by the suffix. I guard on StatusChanged being set, and I don't answer when the link is closed, because a dropped macro gets no reply. The tests should check both cases. When the machines don't answer, the question is asked and the DOYOUNEEDSAVE steps come before "EXIT 0". When every slot answers "NOSAVE  ", the prompt count does not go up.